The test and source files don't follow the project's formatting rules. Anonymous namespaces open their brace on the next line, and long argument lists and string constants are wrapped in a different style. Reformat them so they match the formatter's output and stop producing noise in later reviews. Behaviour must not change.

At present the options test file opens its anonymous namespace as `namespace` with the brace on its own line. The run-command case in `ParsesEachCommand` wraps its argument list before the empty password string, so `"--password"` and `""` sit on separate lines. The same pattern shows up elsewhere. In the end-to-end test, the `RunVlnet` call breaks right after the opening parenthesis. In the usage text, constants like `kUsageProgram`, `kUsageUrl` and `kUsageOpen` start their literals on a separate indented line. This is probably drift from the current formatter configuration, which puts the namespace brace on the same line, packs arguments up to the column limit, and aligns continued string literals after the `=`.

I'll apply the formatter instead of editing by hand, so the result is exactly what it produces. The risk to watch is a concatenated literal getting merged or split differently. The pieces only change lines, so the strings stay identical. Since nothing semantic changes, no new test is needed. The existing tests should still pass, and `"--password", ""` still counts as an empty password.